Stat ids are hard-coded as file-local constants across the rule files. The same number often carries different names, and nothing checks that the copies agree. The missing-life-on-items rule keeps its own copy of stat 487. Stat ids should come from one shared, consistently named source so they cannot drift apart.

Right now `ShowMissingLifeOnItems` relies on a local `kStatShowsMissingLife = 487`, declared just above it in an anonymous scope. Many other files do the same kind of thing. Attack rating, resist percents, pierce counters and state timers are each re-declared where they are used. Some numbers get names that describe one caller's use rather than the stat itself: 74 is `kStatSummonFlag` in one place, 25 is `kStatBonus`, and 325 is `kStatHitBonusAdded`. I could leave the locals in place and add comments, but that keeps the drift risk and the conflicting names. So I'll include the shared stat-id header here and delete the local constant, as the other rule files are doing.

The main thing to confirm is that the shared header defines 487 under the name this function uses, probably the same `kStatShowsMissingLife`. If it doesn't, the build breaks or, worse, a different id gets picked up. The call sites should keep reading and writing stat 487 exactly as before. Any test only needs to pin that down: the items shown for a player get the same stat id and value as today, with no change in behaviour.